The VB conversion code decides on its own which variant types count as numbers, separately from the project's shared numeric test. The two can drift and disagree. Number-like checks here should follow the shared rule, while booleans and numeric text keep counting as numbers.

Today isNumberLike rejects invalid or null variants first. It then switches over a hand-kept list of metatypes (Bool, the signed and unsigned integer widths, Double, Float). For QString it asks parseNumber. That list duplicates what SysPublicCls::isNumeric already decides for the rest of the code. I want one source of truth, so I delegate the numeric-type question to it. I keep Bool as an explicit extra case, because I can't rely on the shared helper treating bool as numeric, and VB does. The string path stays as it is: a QString is number-like only if parseNumber accepts it.

What I need to check is the dropped isValid/isNull guard. An invalid variant has neither the Bool nor the QString type, so it only counts as number-like if isNumeric says so. A null but typed numeric variant, which the old guard rejected, now depends entirely on isNumeric, so I still need to look at how that helper treats null values. Tests should cover invalid and null variants, bool, each integer width, float, and numeric versus non-numeric strings.